Deciding whether a set of cookie pairs fits within a size limit currently means packing them into a string and measuring it. That is wasteful for large values. A way to check the fit without building the packed text is wanted, and the fuzzer should confirm it agrees exactly with the packed length.

The fuzz target decodes input into pairs and packs them with platform::PackPairs. It checks that the output uses only the alphabet A–Z, a–z, 0–9, '-' and '_', and that UnpackPairs gives the same pairs back. I am adding platform::PacksWithin(pairs, limit), which counts the packed length instead of producing it. Its test in the cookie suite includes a multi-megabyte value checked against a 4000 limit, so the check probably needs to stop early rather than measure the whole thing. Because it counts rather than packs, it can drift from the real encoder, so the fuzzer has to pin the boundary.

The packed string is the source of truth. PacksWithin must be true at packed.size() and false at packed.size() - 1. Empty output has no smaller limit, so I guard that case with packed.empty(). Together these fix the exact threshold. The unit test adds a check at size + 1 and covers non-ASCII text, '&', '=', spaces and newlines.